Screen readers get nothing useful from a text preview's graphic cells: Qt hands them only the object character U+FFFC for each picture. List titles in the symbol and preview-heading lists are read as raw glyphs, not as their calculator characters. Readers should hear the text each picture and title stands for.

The header already offers readerText, which maps each shown character to the one a reader speaks, one for one. Two things are missing. First, there is no way to go straight from document bytes to reader text, with a line end read as "\n". I add readerTextOfBytes(QByteArrayView). It runs bytesToDisplay, then readerText, and turns kParagraphBreak into '\n'. That gives list items and picture readings one shared path.

Second, a preview draws a block of graphic cells as a single image. So the reading has to travel with the image's char format. I reserve a QTextFormat::UserProperty offset, kPictureReadingProperty, for it. Setting a char format property bumps no document revision, so a reader's cached view would go stale. The document therefore also carries a count, kPictureReadingsSet. Documents without it are never searched for pictures, and a reader recomputes when the count grows. The test should check offsets, caret, selection and change events across a multi-character reading. It should also check a picture with no reading, which stays U+FFFC.